Closing the main window while the update check is still waiting on the network goes wrong. The "quit and visit the forum?" question can pop up on top of the update-check box instead of after it. A close from the title bar can be lost entirely once that box is up. When a newer version makes the program exit, the question still comes. Separately, F8 should paste a tracking number from anywhere in the window, with any modifier, including while a drop-down list is open. Today it does not reach an open list.

Today the window keeps a single `m_fetching` flag. `closeEvent` ignores a close while it is set and records `m_closePending`. `fetch()` schedules `close` with a zero-delay single shot as soon as the request returns. That is too early. `timer3Tick` goes on after its fetch and may show the "check failed" or "newer version" box. The queued close then runs while that box is open, and the farewell question stacks on it. In the newer-version case the handler calls `exitNow` anyway, so asking at all is wrong. What matters is not "a fetch is waiting" but "a handler that may wait is still running".

I am making that a depth counter. `command1Click` and `timer3Tick` each enter it and leave through a scope guard, so every early return also leaves. The counter, rather than a bool, covers handlers that nest. Only the outermost leave clears the state and schedules the deferred close, and only if the program is not already ending. `timer3Tick` sets an ending flag just before `exitNow`, which drops the pending question. `closeEvent` and `monitor.busy` test the depth instead of `m_fetching`. `m_fetching` still guards against a second query, and `fetch()` no longer touches the close.

The spontaneous case needs more. While the fetch waits, window-system events, the user's close among them, are probably held back and only delivered later. If a modal box opens first, this window is blocked and Qt would drop that close, so the user's click vanishes. So `fetch()` marks that the running handler has waited. Before the first box afterwards, a `showBox` wrapper flushes pending events for up to 50 ms. The close then reaches `closeEvent` and becomes pending. During the flush, a filter on the window handle discards input events, as a box in front would have. Clicks and keys typed during the wait must not trigger anything behind the box. All box calls in these handlers must go through `showBox`; I should check for any that still call `m_platform.boxes.show` directly.

For F8, the old approach was an application-wide event filter, installed with `qApp->installEventFilter` and removed again in the destructor. It filtered keys on widgets whose `window()` is this form. An open combo list is its own popup window, so F8 there was never seen. An application-context `QShortcut` reaches the popup. A modal dialog in front still keeps the key. Since a shortcut matches exact modifiers, I register all sixteen Shift/Ctrl/Alt/Meta combinations of F8. `formKeyDown` then takes no key argument. After pasting it hides every combo popup, so a following Enter cannot pick a list entry over the pasted text. With the app filter gone, the destructor no longer needs its removal. The `eventFilter` override now handles only the viewport click and the held-input drop.

The history store's constructor now also takes `folders.earlierHistoryFile()`, and `dq()` calls `load()` instead of `loadFrom(historySource())`. That is part of a wider history change that still needs a look for how the two files are read.

Tests should drive a close during the update fetch, from the window system and from code. They should cover a failed check, a current version and a newer version, with each box made modal as a real one is. A failed check should show its box, then the farewell. A current version should show only the farewell. A newer version should show only its own box. No two boxes may ever be open at once. F8 with modifiers and with a list open deserves a check too.